When a paragraph has a hanging indent, such as a numbered list item "1.<tab>text" or a note "1<tab>text", the tab after the number does not reach the indent where the other lines begin. Word processors treat the hanging indent as a left tab stop. It sits alongside any stops the paragraph names, and a named stop that comes before the indent still wins. We should do the same, so lists and notes line up.

Today the Pango engine builds its tab array only from style.tabStops. A tab after "1" therefore lands on the first named stop, or on Pango's default stops, and ignores headIndent. A note or list whose first line starts at 0 with a head indent of 20 then puts its text at the wrong place. I'll build the stop list once, before handing it to Pango. When the first line's indent is less than headIndent and headIndent is positive, I insert a left stop at headIndent in sorted position. I skip the insert if a named stop already sits exactly there. The loop that fills the array already drops stops at or behind the previous one and stops not past boxX, so I keep using it. I keep the sorted order rather than appending, because a named stop before the indent still has to come first.

The test in the tab-stop layout suite pins down four cases with headIndent 20 and firstLineHeadIndent 0: no stops gives 20, a stop at 100 gives 20, a stop at 10 gives 10, and a stop at 20 gives 20. Each case checks where "word" starts.